The place screens keep their shared status bars as loose globals: the day-time, happiness, satiety and fatigue bars, the money panel and the money label. Any file can reach into them, and they are hard to reason about or reset. The bars should have a single owner that every place screen shares. Code and tests that need a bar should ask that owner for it. The work-shift layout test has to keep checking the same on-screen geometry as it does today.

This test file loads the bars through CPlaceInterface::LoadBars and opens the working window. It then walks g_barDayTime, g_barHappiness, g_barSatiety and g_barFatigue, growing a box from each bar's background and hint trigger, and it grows the money box from g_moneyBack's model. Those globals are going away. The bars now belong to a shared status-bars object that is reached through CPlaceStatusBars::Shared(). That object also takes over loading and releasing the bar effects that CPlaceInterface::Load and UnLoad used to loop over. So this file has to read the same pointers through the shared object's accessors: DayTime, Happiness, Satiety, Fatigue and MoneyBack.

To keep the loop and the asserts readable, I add a small Hud() helper in the work_test namespace that returns the shared instance. I put it outside the anonymous namespace, so it has external linkage. I should check that no other test file in work_test defines its own Hud(). The test logic stays as it is. It still asserts that each bar is non-null after LoadBars and that the money panel is non-null, and it still checks that the shift numbers avoid the status bars, the money panel, the title and each other. If the accessors return null before LoadBars runs, as the globals did, these asserts will still catch a missing load. The clothes and tutorial code move to the shared object's accessors too.